Today debug.ini reading says nothing about two problems. A line holding a NUL byte is read as other text than the file holds. A file whose lines end in a CR alone is read as one odd line. Both should be named in a "[settings]" report line so users see why keys seem ignored. The CR-only file should be refused rather than half read, in the same way settings.ini is.

The debug.ini reader's contract names a line as not counting when it is over 255 characters, has no '=', has an unknown key, has a port or rate that is no number or is 0, or has a pacing or interlace_display value over 31 characters. A NUL byte probably cuts the C string short, so the reader acts on part of a line with no word to the user. A file of bare CR line ends reaches the reader as one line. The shared ini_line_read now records a NUL and a CR followed by more text, and ini_line_check turns those marks into the same report wording settings_read uses. Reusing that check keeps the two readers' messages the same. A reader-specific check would let them drift apart.

One edge case: a CR before the line end, however many, is not inner text. Only a first line with a CR followed by more text refuses the file. Whenever that happens, the file still exists, and the comment says so. The header comment on debug_ini_read needs updating to say this. A mutation test should pin down that a NUL line reads as if it were empty and that a CR file changes nothing, with the report text checked in both cases.